The login window does its own database work. On start-up it opens the exam database, fixes up the stored server address and exam date, reads the exam parameters, the class list and the question types, and sorts out which error message to show. The button handlers do the same through one shared recordset that the window has to rebuild, cancel and close itself. This mixes storage rules with screen code, and none of it can be tested without building the window. I want the window only to display and collect values. What the screen shows, including after a part-way failure, must stay exactly as it is today.

Today the constructor of frmlog calls startup inside a try block and sends any RunTimeError to startupError. startup does a great deal. It fills the ExamSession paths, opens the database, and opens ExamInfo through rsLogin(). It replaces SeverIp when serverAddressUnset says the value was never set, stamps 考试日期 and calls update. It then reads the text fields through textField, which throws error 94 on a Null and prints whole doubles without a fraction. Along the way it writes into lblExamname, the title, txtserIP, txtlong and DTPdate. Next it builds txtfolderup from the distinct 教学班号 values, and finally walks QuestionStyle to set the count boxes, the check boxes and the Num* counters. startupError maps the error number to a fixed text and picks hint, message or nothing. It also cancels and closes rsLogin_ so a failed write is not retried.

The real problem is that rsLogin_ is shared. The login, settings and clean-up handlers all open, edit and close it. rsLogin() has to notice when the main window has closed the connection underneath it, and every error path must remember cancelUpdate. I plan to move start-up into a session-level ExamStartup with a run step and a report step. The other handlers will go through ExamStore calls such as studentByNumber, earliestLogin, setServerAddress, setQuestionTypesEnabled and setSubmittedFlag. Once they do, rsLogin, rsLogin_, the recordset include and the clean-up in Form_Unload and cmdlog_Click can all go. serverAddressUnset and textField move out of this file along with the logic that uses them.

One choice needs care. I could have run return a finished value and throw on failure. But the current code sets widgets as it goes, so a failure in QuestionStyle still leaves the exam title, server address and class list on screen. To keep that, run will fill a Result passed by reference, with optional parts for parameters, classes and types. On a RunTimeError the window first shows whatever parts were filled, then calls report, and returns without touching the rest. showStartup applies only the parts that are present.

For the type boxes I have to match the old loop exactly. It cleared Check1 to Check5 and wrote a count only when a matching QuestionStyle row existed. So each TypeBox holds an optional count text and a ticked flag. The window sets the text only when the count is present, and always sets the check box. The practical total is optional too, and Check3 follows practicalTicked, which means the practical Num* counters sum to a non-zero value. The class string must keep its odd shape: each value is put in front of the text so far with a comma, which leaves a trailing comma and reverses the order. The exam title keeps its leading newline. The date comes out already parsed.

The cancelUpdate that startupError did on a failed write has to live inside ExamStartup now. That needs a look when I write it, and so do the other handlers: transactions in CmdExamInfo_Click, the LoginInfo write in login. The header drops Recordset, startupError, rsLogin and serverAddressUnset, and adds showStartup and the exam_startup include.

Tests can now run without widgets. A Null, empty, "0", "0.0.0.0" or "::" SeverIp must be replaced, while host names and IPv6 addresses are kept. A Null text field must raise 94. A whole double must print without a fraction. The class string must keep its ordering and trailing comma. An unticked type must give a zero counter. The practical total must be the sum of the counts. A failure in a later step must leave the earlier Result parts filled. The report mapping must keep the fixed texts, the cause line and the silence for DeviceUnavailable.